Events get lost in the X11 backend. When Xlib reads from the connection while it flushes output or waits for a reply, the events it reads go into its internal queue, and the descriptor no longer reports them as readable. This happens in window updates, cursor changes, presenting pixels, beeping, clipboard access and tray requests. Those events can then sit unhandled until some unrelated traffic wakes the loop. One example is a system tray going away. Every event the server sends should be handled promptly, however it reached Xlib's queue, so that the tray, windows and clipboard stay in step with the server.

Today the display class watches the connection descriptor with EPOLLIN and calls Drain, which loops on XPending and XNextEvent. It already has a drain window and ScheduleDrain, which posts kDrainMessage for events that Xlib queued during a round trip, and the tray gets a callback for that case. The many bare XFlush calls are not covered: in WindowCreated, WindowChanged, WindowDestroyed, Beep, the cursor and grab paths, Present, PutShared, and the end of Drain itself. XFlush can read pending input into the queue. After that, epoll stays silent and nothing posts a drain, so an event such as the tray's DestroyNotify can be stranded.

I want one helper on the display, Flush, that calls XFlush and then ScheduleDrain, and I want every one of those call sites to use it. I could check XPending right after each flush and drain inline. But many of these calls run inside window-layer callbacks, and handling events re-entrantly there is risky. Posting a message defers the work until the loop is free. ScheduleDrain already guards against double posting with drainPosted_, so calling it often is cheap. Drain's trailing flush also goes through Flush. That can post one extra message per drain, but when the message arrives it finds the queue empty and stops.

The clipboard makes its own requests. TextPut flushes, and TextFromOutside fetches the owner and the data. It needs the same hook, so its constructor takes an eventsRead callback that I wire to ScheduleDrain, and both entry points call it afterwards. For the tray, I rename the roundTrip callback to eventsRead, because it now covers flushes too, and give the tray its own Flush. While I am in that code, the race where the tray vanishes between being found and being watched or docked needs care. I want a trapped-error helper around XSelectInput and XSendEvent that syncs, records the error code, restores the previous handler and then signals eventsRead. I also want a FollowManager that re-docks icons on a new manager, or reports that the notification area is gone.

A test should drive the cursor, present or clipboard path while the server sends an event, such as a tray destroying its window. It should then check that the event is handled without any further descriptor activity. A tray that dies mid-dock must not crash the program through the default error handler.